The SDL display tests run under Xvfb, and they check two cases: a DirectDraw blit onto a window's client area, and a full-screen store that is scaled. Nothing checks that drawing through a window's GDI device context reaches the X screen. Window painting such as PlatFillRect is moving to go through the device context, so that path needs coverage. The test should draw a bottom-up 24-bit DIB on the device context and show that it appears exactly at the client area of the window on a real X screen. When no X server is available, the test should be skipped.

Each test in this file runs its case in a child process, because the back end is chosen once per process. The two Xvfb tests currently do the same thing after the ChildMarker check. Each calls RunUnderXvfb, skips with "no X server under xvfb-run" when the server is unavailable or the child did not run, and otherwise calls ExpectChildPassed. PatternInAWindow passes DrawUntilShown an inline lambda that compares the 200 x 150 client area at (100, 80) against Pattern. It then spot-checks PlatDisplayReadRgb at (113, 97).

The gap is the device-context path. Window painting in the window code is changing: PlatFillRect will take a DC through PlatGdiGetDC, call PlatGdiFillRect and release the DC, where before it clipped into the display store by hand. No test shows that anything drawn on a window's DC reaches the real screen, in the right place and with exact pixels. I want a third Xvfb case that draws a DIB through PlatGdiSetDIBitsToDevice and checks the screen.

A third test would mean a third copy of the skip-and-expect block, so I'm moving it into a helper, ExpectPassedUnderXvfb, which takes the test name. I could have kept copying it, but the block is identical every time and the helper keeps the TEST bodies down to two lines. Likewise, the new case expects the same pattern at the same client area, so I'm lifting the checker lambda into a named PatternAtTheClientArea and passing it to DrawUntilShown from both cases. The new test does not need a new checker, and the blit case keeps exactly the same condition.

The new child opens the same window with OpenWindow(100, 80, 200, 150, false) and gets its DC. It builds a PlatBitmapInfo header with positive height 150, so the DIB is bottom-up, 24 bits, PLAT_BI_RGB. The stride is 600 bytes: 200 pixels times 3 bytes, which is already a multiple of four, so no padding is needed. Row y is written at 149 - y, with blue, green and red in byte order, so the on-screen pixel should equal Pattern(x, y) exactly if the GDI side handles both the orientation and the channel order. Drawing a bottom-up DIB on purpose is what catches an inverted image or swapped red and blue. Any scaling or offset error would break the exact comparison.

SetDIBitsToDevice goes inside the DrawUntilShown draw callback, because the window may not be mapped or composited on the first try. The call asserts a return of 150 scan lines, with destination (0, 0), size 200 x 150, source (0, 0), start scan 0 and 150 lines. Unlike the blit test, I don't check PlatDisplayUploadCount, since the DC path probably writes the store through some other route. I do keep the PlatDisplayReadRgb spot check, which confirms the store holds the pattern too. Afterwards the test releases the DC and destroys the window. I'm also adding the gdi and vector includes and updating the header comment to mention device-context drawing.

The test pins down four things: exact pixels across the whole client area, the correct vertical orientation, the channel order, and the returned scan-line count. It is skipped cleanly when there is no X server. The child helper goes in its own anonymous namespace next to its TEST, which keeps it local without reordering the existing file.